The test helpers have two different left-click routines. The shared one clicks the widget directly, and BoardGame's clicks through the window, so each test's result depends on which one it calls. Make a single click that reaches whatever lies on top, as a pointer would, and use it everywhere.

Right now the shared `click` calls QTest::mouseClick on the widget itself. That always hits the target, even when another widget lies over it. BoardGame has its own `click` that maps the point into the window and sends the click through the window handle, which is how a real pointer behaves. The board tests call `game.click(...)` for some widgets and the free `click` for others, so each test quietly picks its own behaviour. I'll move the window-based delivery into the shared `click`, keeping the default of the widget's centre, and update its doc comment. Then I'll drop BoardGame::click.

After that, every `game.click(...)` call in the board-window and board-match tests has to become a plain `click(...)`. That includes the clicks on Picture37/38, on risposta and casella boxes, and on the menu's Label1. clickCell and deal inside BoardGame will resolve to the shared one once BoardGame::click is gone. A click now lands on whatever widget is on top at that point, so the existing tests, such as the focus test with the answer boxes, should pin down that clicks still reach the intended boxes.